When a file export writes out.wez and another program puts its own file under the export's temporary name before the export finishes, the failure is reported badly and the other program's file is at risk. The export should fail with exit status 1. It should say, in the same words file placement already uses, that another file has been put under the name of the new one meanwhile. It should leave that file untouched and create no out.wez.

Today the export writes its content to a temporary file next to the target and then moves it onto out.wez. If another file is renamed onto that temporary name before the move, the exporter probably either moves the stranger's file into place or reports some generic failure. The placement code already has a message for this case: "Another file has been put under the name of the new one meanwhile." The export path should reach that same check before it replaces anything. It should not get its own wording or its own detection. Then the export says exactly what the placement says, and it keeps its hands off a file it did not write. I still need to look at how the export hands its temporary file to placement, so the identity check runs on the very file it holds open.

The test pauses the child at the export.before-replace point. It finds the temporary among the files left behind, matching the out.wez.zyr-pid prefix and skipping the .lck lock file. It then renames a prepared file onto that name and releases the child. It should pin four things: exit status 1, the full message naming out.wez, the foreign file still holding its own content at the temporary name, and no out.wez created.